Today a register can only be read or written by its numeric address, though the register map already gives each register a name. Callers should be able to read or write a register by its map name, matched without regard to case. An unknown name should be reported back to the caller and should send nothing to the chip.

RegisterOperations::read and write take a std::uint8_t address. They defer through turn_ while a turn is running, and they return early once stopped_ is set. The map already resolves names with map_.addressOf, which returns a negative number when no register has the name. I'll add overloads that take a QString and resolve the name first. They then forward to the address versions, so deferral, the stop check and logging all stay in one place. I keep the lookup in a private helper, named(), which returns an optional address. On a miss it calls done with a new AccessStatus::UnknownName and a message quoting the name, so both overloads share that path. Whether addressOf really ignores case is a property of the map, so I should confirm that and not just assume it.

On a miss, the lookup happens before any deferral, so done runs right away and nothing is queued or sent. The new enum value needs its comment in the status enum, and the header needs the declarations. The test should show that a lower-case name reaches the same register as its address. It should also show that a near-miss name like "ALPH" gives UnknownName and leaves the request count unchanged.